The terminal form reports finished jobs from a shared global last message: it shows the success text for 0 and the last logged message for a failure. A job that completes with warnings or errors, or a check job, cannot show its real final text this way. The form should show the same final text that the message box shows for the job.

Today the form's JobRunner returns a bare int. Form::run_job maps 0 to msg::success and anything positive to last_message(), which reads from the old message log. That log is global state, and it is going away. Jobs now run with their own Report, and a result of 0 can mean "done, but the report holds warnings or errors". A fixed success string would hide those. The job layer already builds the final text alongside the result in JobOutcome, returned by run_reported_job. So the runner should return JobOutcome, and the form should write outcome.text. This is better than keeping the int and rebuilding the text in the form, because the message-box path and the form then share one source of the final text.

The header now needs app/job.hpp for JobOutcome, and the doc comment should describe the final text rather than the 0-versus-failure split. A refused job (result below zero) still shows nothing. The caller that builds the JobRunner, probably in run_main_dialog, which now takes the start folder, needs a look so that it passes run_reported_job with that folder. A test should feed a fake runner returning outcomes and check three things: a done job with warnings shows its text in the box, a failure shows its text, and a result of -1 writes no box.